The harmonic entries in the preset menu rewrite their labels from the Divide interval every time the menu opens, so their text shifts while the user edits that field. The menu should show fixed, predictable labels that do not track the division base.

Right now the preset menu's harmonic items say where they start. The test pins this by setting division_base_field to "2", emitting aboutToShow on preset_menu, and expecting the fifth action's text to contain "ratios 2 to 8". That only works because the labels are rebuilt from the Divide field when the menu is about to show. I am dropping that coupling so the labels stay the same whatever is typed in the field, which is simpler than keeping the text in sync and avoids labels that look stale or half-typed. I could keep the dynamic text and only format it better, but any label tied to the field still changes as the user types, so I am removing the coupling itself.

The assertion that reads the Divide-dependent text therefore goes. The rest of this test stays: checking preset_add_item and triggering the second action still has to leave 25 + 17 rows in scale_table. Where the code rebuilds the labels on aboutToShow, that probably has to go as well. I still need to check whether other tests or code depend on the changing label text.